Code that walks the asset worksheets of a return, such as the choice table when it builds and when it stores choices, must first wrap the work in a focus object for each worksheet kind. Without it, loading and storing worksheets one by one is slow when a kind has many worksheets. The focus is easy to misuse: it changes what the worksheet count reports, and callers must reset it at the right time. The worksheet store should make per-worksheet load and store fast on its own, even when records of different worksheets are interleaved, so callers need no focus object.

Today `ChoiceTable::Build` creates a `WorksheetFocus` for each kind from `ckShares` to `ckOtherCapPay`. It takes the count from the focus and calls `Focus(number)` before `SetCgtActivity` and `RecalculateWorksheet`. `StoreChoices` holds a `unique_ptr<WorksheetFocus>` and rebuilds it whenever the source kind changes. Because `records` is keyed by source and then number, that rebuild happens once per kind. It skips rows whose number exceeds `focus->Count()`, focuses, then loads and stores the worksheet, and it resets the focus before writing the trust and manual lists. The focus probably exists only because the flat worksheet list makes each load and store cost a full scan, which makes this loop expensive. Under a focus, `WorksheetCount` reports the focused number rather than the true count, so the count has to come from the focus itself.

I plan to give the worksheet list a structure that finds one worksheet's records cheaply and keeps the stored order across replace and erase. Once that holds, the focus class can go, and callers can use `worksheets.WorksheetCount(kind)` directly. I prefer this to keeping the focus and only hiding its lifetime, because the focus changes what `WorksheetCount` means, and every caller then has to know which count to trust. Without a focus that count is the real one, so the skip for a row whose worksheet was deleted after the table was built still works as `number > WorksheetCount(source)`. The ordering constraint around the final `SetFieldLst` calls also disappears.

Edge cases matter: stored files may interleave records of different worksheets, and worksheet number 0 may appear. The loops start at 1, so number 0 stays untouched, but the list must keep those records in place. The test should build an interleaved list, then apply many random replaces and erases. After each step it should check that the iteration order, the size, the highest number and each worksheet's records match a plain vector doing the same edits. Any other users of the focus still need a look.